This header only lets callers ask whether a global object of some name exists, and only if they pass a std::string. Start-up code, such as a headless replay run, needs to load the global sounds, scripts and game objects and install both patient script sets. Lookups should also accept string views and give a defined answer before loading.

Today the header declares just DoesGlobalObjectExist taking a const std::string&, documented as false during shutdown release. A caller holding a std::string_view must build a temporary string to ask. I want the start-up steps in the header too: the two patient script installers, each taking whether the normal-mode or safe-mode variants are copied, and loaders for sounds, scripts and objects read once from "\Info\". The object loader needs the game window's device context, so I take a GdiHandle and include engine/GameObject.h instead of pulling in <string>.

Switching the lookup to std::string_view means the implementation must compare case-insensitively without assuming null termination, and every call site still needs a recompile check. I also document that it returns false before the table exists. The implementation probably has to guard a missing table, which needs a look. Tests should cover lookup before loading, a case-differing match, a view cut from a longer string, and false during shutdown release.